Storing row text in the list view can crash or corrupt memory. An empty value, stored before any block exists, probably dereferences a block that is not there. A small value stored after the row storage is cleared may have the same problem. Both cases should work and give a valid, stable pointer.

keepBytes copies a byte view into storage the list view owns and returns a pointer to it. Values larger than kBlock / 4 get their own allocation in m_largeBytes. Smaller values go into 64 KiB blocks in m_byteBlocks. A new block is opened only when m_byteBlockFree < size. With a size of 0 that test is never true, so an empty value on a fresh view goes on with an empty m_byteBlocks. The rest of the function probably indexes m_byteBlocks.back(), which is undefined on an empty vector. The same happens with any size up to m_byteBlockFree if m_byteBlockFree is still nonzero while the vector is empty. That could occur after clearRows, which still needs a look to see whether it resets the counter.

I handle both cases directly. An empty value returns a static empty string literal, which is a valid pointer for any zero-length use and costs no block space. The block test also opens a block whenever m_byteBlocks is empty, whatever the counter says. I prefer this to relying on clearRows to reset m_byteBlockFree, because the check then holds however the counter ends up. The large-value path stays as it is.

Tests should cover three cases: an empty value stored first on a new view, a short value stored right after clearRows, and a run of short values that fills a block and rolls over into the next one. Each should return readable bytes that match the input.